Recovery copies of a grade book, their evaluation-settings file and their record are all written with default permissions, whatever permissions the book itself has. The copies should get the same permission bits as the book they copy. The shared recovery folder, which holds copies of every book, should be open only to the user when the program creates it.

Right now WriteRecoveryCopy creates the folder with create_directories and then writes the copy, the companion and the record through WriteFileAtomically and WriteCompanion without any mode. So every file comes out with the default bits. I'll add a `mode` parameter, defaulting to 0 so that 0 still means "the default", and pass it to all three writes. The record goes beside the copy and describes it, so it should match. WriteCompanion needs the same optional mode. RecoveryKeeper can then pass the book's mode from BookFileMode, or 0600 for a book that has never been saved.

For the folder, I only narrow the permissions when create_directories reports that it made the folder, using SetFolderMode with 0700. A folder the user already has is left as it is. When the call returns true the error code is clear, so the existing error check still runs afterwards. A test should check three things: a book with restrictive bits yields a copy, companion and record with those bits; a freshly created folder is 0700; and a call with the default mode behaves as before.